Block reads in the minimum-phase stream are slower than they need to be when the frames handled together sit at regular intervals in the history. This happens when four frames that share a kernel row lie two history frames apart. Each tap still fetches every stereo frame separately, even though the four frames are close together and could come from a couple of wide loads. I want such groups to take a faster path. Results must stay bit-identical to today's, because each lane has to keep adding its taps in the same order as the scalar read.

Today readBlock sorts the pending frames into groups of up to four that read the same kernel row, then hands them to groupSums one or two at a time. In the inner tap loop, groupSums builds each group's eight-float vector by calling pairAt four times, one 64-bit stereo pair per frame at k[g][m] - j, and packs them into Pairs. That is four scalar gathers per group per tap. The multiply-add that follows is cheap by comparison, so the gather probably dominates. It does the same amount of work whatever the spacing between the four frames.

A common case has a group's frames at k, k+2, k+4 and k+6. That is probably what happens at a resampling step near two frames per output frame. There, two overlapping eight-float loads cover everything: frames k..k+3 and frames k+3..k+6. A fixed shuffle then picks pair 0 and pair 2 from the first load and pair 1 and pair 3 from the second. Picking indices {0, 1, 10, 11, 4, 5, 14, 15} gives frames k, k+4, k+2, k+6 in that order, and every index stays within its 128-bit half. On AVX2 that should become a single blend rather than a cross-lane permute. To make that lane order right, I store the group's members in the order 0, 2, 1, 3, swapping both member[1]/member[2] and spot[1]/spot[2]. The coefficients then follow the same permutation, as long as the setup of h0, h1 and d reads from g.spot[m]. I still need to confirm that in the part of groupSums I'm not changing. The output loop writes through group.member[m], so the permutation doesn't change where results go.

I considered passing a runtime strided flag for each group into the tap loop. That puts a branch, or both load paths, into the hottest loop, and a pair of groups could mix the two kinds. So I make Strided a template parameter alongside G, and I keep each call homogeneous. readBlock puts strided groups at the front of the groups array and the others at the back, filling downward from kSpan. A small lambda then runs each range two at a time. Which group lands in which slot doesn't matter, because results go out by member index. A oneOrTwo helper keeps the four instantiations out of both the portable entry and the AVX2 entry. Both entries, and the GroupSums pointer type, gain the extra bool. Any other callers of sums, or other definitions of that pointer type, need a look.

On edge cases, stridedGroup requires count == 4. Short groups, which repeat their first frame in the spare lanes, always go the gather route. The spacing test is on spot->k, which I take to be the history frame each spot reads at tap zero. The two loads read from history + 2*(k - j) up to the frame at k + 6 - j. That never goes past the group's own last frame, so they touch nothing the gather path wouldn't already touch.

Because each lane still computes sum + x * c in the same tap order, the strided path should produce exactly the same floats as the gather path. That's the property to keep.

A test should build a block where some groups are strided and some are not, with counts that leave an odd group at the end of each range. It should compare left and right outputs bit for bit against the per-frame read(). It should also check both the portable and AVX2 entries, and a group whose frames are evenly spaced but not two apart, which must fall back to gathering.